The file-layer tests pin their death checks to the exact text of the failed assertion, such as an escaped copy of a macro-expanded `sizeof` expression for the handler limit. Any rewording of an assertion, or any change to how a count macro expands, breaks these tests even when the behaviour is still right. The tests also use a private raw-file reader when other suites now share common test helpers. The death tests should check only that a failed assertion ends the process with code 1. File contents should be read through the same helper the other suites use.

The death tests in this file pass a regex of the failed expression to `EXPECT_EXIT`. For misused async reads on a memory file it is "offset\\+size<=Size". For the seventeenth handler it is the full expansion "FileHandlerCount<sDInt\\(sizeof\\(FileHandlers\\)/sizeof\\(\\*\\(FileHandlers\\)\\)\\)". For names that do not fit it is "dest.Size>len". Each pattern copies an implementation detail: the spelling of the condition and, for the handler limit, what the count macro turns into. The exit code already shows that the assertion fired. The expression text only makes the tests fragile.

The cause is that there has been no shared idea of what a failed check looks like in test output. The subsystem registry death test elsewhere matches "Assertion failed\nExpression: ..." with the same kind of escaped expansion, so the problem is not limited to this file. I plan to use one constant, `kCheckFailed` from `common/check.hpp`, in every death test. It probably matches just the assertion-failure marker. Then every suite agrees on that marker, and the failed expression can change freely. I still need to read that header to confirm what the constant matches, and that it matches the format these file assertions print.

I considered keeping the per-test patterns and only tidying the escaping. That still leaves each test tied to the exact wording of a condition, and any change to the macro breaks the handler test again. Matching only the generic marker, with `ExitedWithCode(1)` kept, loses little. Each `EXPECT_EXIT` block does one misuse, so the marker plus the exit code already points at the right failure.

There are edge cases in the assertions themselves, which must keep firing. `ReadAsync(8, 9, buf)` on a 10-byte file must fail because 8+9 exceeds the size. So must `ReadAsync(8, 3, ...)` on a file created with a 0 argument instead of 16, since 8+3 also runs past 10. The eight-byte buffer test first succeeds with seven characters, "1234567". It then expects death for eight characters, which leaves no room for the terminator. A 5000-character name through `sOpenFile` must die the same way. I change none of these inputs, only the matcher. The third `ReadAsync` case, with a null buffer, has its own matcher, and I still need to check whether it should move to the constant too.

The whole-file tests compare the bytes on disk after `sSaveTextFile`: CRLF conversion, an empty file, a UTF-8 mark of "\xef\xbb\xbf" for text beyond eight bits, Latin-1 kept byte for byte, and 8-bit starts that only resemble a mark. They call `ReadRaw`, and I rename those calls to `ReadFile`. The root-file suite makes the same change, `WriteRaw` to `WriteFile` and `ReadRaw` to `ReadFile`, and the packfile suite now uses `sparktest::WriteFile` and `TempDir` from the common helpers. `ReadFile` probably reaches this file through `file_test_util.hpp`, so I need to check that that header pulls in the shared helper and drops the old `ReadRaw`. The subsystem suite also moves from `CapturedOutput` to `sparktest::DebugCapture`, with `Text()` in place of `Get()`, so the old capture helper may be ready to go.

After the change, the death tests should still show that each misuse exits with code 1 and prints the common failure marker. The text tests should still check exact on-disk bytes: "a\r\nb\r\nc", the empty file, the mark prefix and the Latin-1 bytes. Only the helpers and matchers change, so every expected value stays as it is.